Two statements in this file run past the project's line-length limit, which makes the formatter or style check complain: the idle wait in the pool worker loop and the periodic wake-up timeout in run_main_until. Wrap them so the file conforms to the configured style, with no change in behaviour.

In the pool worker loop, the line that sets `woke` from `cv_.wait_for` with a 30-second timeout and the `!tasks_.empty()` predicate is one long statement. In `run_main_until`, the `g_timeout_add` call registers a 10 ms source that returns `G_SOURCE_CONTINUE` so that a blocked `g_main_context_iteration` wakes up and re-checks the deadline. That call is also on one overlong line. Both likely exceed the column limit the project's clang-format settings enforce. This is purely cosmetic.

I want to break each line the way the formatter itself would, rather than restructure anything. For example, I could hoist the lambdas into named variables, but that would be a semantic-looking edit for a whitespace problem. So `woke =` gets a break after the equals sign. The `g_timeout_add` arguments move onto a continuation line with the lambda kept inline. The arguments, timeout values and predicate stay identical, so no test changes. Running the formatter check over the file is the only verification needed.